The book list gets slow when a filter's matches are bunched far along the list order. For example, with a subject filter that only later books match, the list still walks the order's index from the start. That walk reads every book it passes from the table before it fills a page. The way a page is found assumes that matches are spread evenly, and it ignores the cost of those table reads. Every page should come back quickly wherever the matches lie, with the same rows in the same order as now.

Today `walkFor` estimates the walk as about (page end) × books / matches entries and takes the larger of the two match counts as the cost of the filter's index. It compares the two and picks the cheaper way. `pageStatement(walk, offset, limit)` then either scans the order index up to the end of the page or searches the `Book_<column>` index, reading full rows and sorting them. Nothing stops the walk if the estimate is wrong. When the matches sit at the far end of the order, as with "Late" books beyond the 3500th, the walk passes thousands of non-matching books and looks each one up in the table. The filter-index path also reads whole rows for every match only to sort them and keep a page.

My plan is to keep the choice but make it safe. First, I will count table lookups in the cost: a walk pays a lookup per book it passes. With a single filter, its index can serve the filter-index path alone, so the cost there is just the match count. Second, I will give a walk with filters a bound: the entry of the order's index, as an (order value, key) pair, at some multiple of the even-spread estimate plus slack. If the page is not full by that bound, `rows` reads the filter's index instead. So `walkFor` becomes the walk rows() tries first, not the one it always takes. The bound includes the key so that ties in the order value still cut at one exact entry. Past the end of the index there is no bound, which is why the default is infinity. Third, a page statement should give only keys, read from a covering filter index. The rows are then fetched for just those keys, in chunks of at most 500, and put back in the order the keys were given. A book deleted between the two reads is simply left out. I rely on the filter indexes, now named `Book_Filter_<column>`, carrying the order values; the schema that creates them still needs a look.

Edge cases I need to handle: zero matches, where the estimate should fall back to all books; a negative limit, meaning to the end; and pages larger than the keys-first size. `pageStatement` keeps a whole-rows mode (keysOnly false), which lets the test that compares both walks still read cells.

In the tests, the plan test should expect the walk to be a SEARCH on the order index with an upper bound. The filter path should become a covering-index search plus a temp B-tree for the ORDER BY. The behaviour test should build enough books to make late clustering matter. It should check that `walkFor` still says OrderIndex for the late subject, while `rows(21, 21)` returns 21 rows starting at accession 3522.